The simulated radio has no way to acknowledge a write and then hold the wrong value. A user should be able to name one memory address so that its byte is stored inverted whenever a download frame or an alignment word writes it, while the radio still acknowledges the write. This lets us test whether the PC side's verification notices a radio that silently stores data wrongly.

Right now the model copies each download frame's payload into m_memory at m_total and then sends kAck. An alignment word write puts data[2] and data[3] at wordIndex() and wordIndex() + 1, then replies. The faults cover refusing, muting or corrupting the exchange itself. None of them covers a write that is acknowledged and then stored wrongly. That is the case a read-back or compare on the PC side has to catch, so it is the one worth simulating.

I want one helper taking a half-open range [from, to) of bytes just stored. It inverts m_memory at storeWrongAt only when the fault is set (not negative) and that address lies inside the range. Both write paths then call it right after storing and before acknowledging. I check the sign before relying on the size_t cast, since kNever is probably negative and casts to a huge value. Inverting a byte with ~ always changes it, whatever value was written. The simulator's command line needs a --store-wrong option bounded to 0..kImageSize-1, and the Faults struct needs the new field. A test should download or align over the address and then confirm that the byte read back is inverted while the write was still acknowledged.